The test that stops or starts navigation from inside a callback is flaky. It moves on once the callback has been entered, not once it has made its calls and stored the results. It then checks stopResult or startResult, which may not be written yet. The test should wait for the callback's work to finish so its checks are reliable.

StopOrStartOnFirstMove increments r->calls first and only then calls NavigationStop and/or NavigationStart, storing their return values in stopResult and startResult. The test waits on r.calls > 0, which becomes true the moment the first callback enters, before those calls run. The main thread can therefore read stopResult while it still holds 0, or check navigation state while the stop is still in progress. That is a race between the test thread and the callback thread.

I'll add an atomic flag to Reentrant that the callback sets as its last step, after both optional calls, and have the test wait on that instead. I'm not reusing calls, because later callbacks may bump it too and it still says nothing about completion. Because the flag is stored after the results, the sequentially consistent atomic default makes the results visible once the test sees the flag. Callbacks after the first return early and never touch the flag. The existing checks on the stop and start results stay as they are. The timeout stays at 5s.